The record tree in the viewer window has no way to narrow what it shows. On a card with many records, users must scroll to find one. They want to type text into a field and see only the matching tree items, plus a count of what matches.

Right now the constructor gives the tree view m_treeModel directly. OnInitDialog falls back to selecting m_treeModel->index(0, 0) when the tree has no current item after FocusTree. I want the view to show the model through a filter proxy driven by a line edit. That means the view's model stops being m_treeModel. Any code that builds indexes from m_treeModel and passes them to the view will then be wrong. So the fallback selection asks m_ui->m_tree->model() for its row count and first index, which gives proxy indexes. OnSelChangedTree should get the id through a CurrentItemId helper that maps back to the source, rather than calling CardTreeModel::IdOf on a proxy index.

The setup goes into InstallTreeFilter, which also creates the edit and the count label. Two edge cases matter. When the filter hides everything, rowCount is 0, so the fallback is skipped and CurrentItemId should return 0. Arrow keys typed in the edit probably need forwarding to the tree. A test should check that typing narrows the tree, that the count is right, and that selection still shows the correct record.